Several lines in the cascade fuzz harness run past the line width the rest of the project now keeps to. An example is the scratch-file path in /dev/shm and the child loop in parsedDepth. Rewrap them to the common limit so the formatter check stays quiet and the files read alike. Behaviour must stay unchanged.

This file is one of several being brought to a single column limit; the readers and tests around it are getting the same treatment. Two spots overrun here. One is the static path in scratchFile, built from the /dev/shm prefix, the pid and ".xml". The other is the for header in parsedDepth that walks FirstChildElement and NextSiblingElement. The clause layout is picked to match what the formatter produces elsewhere. The path expression breaks after the equals sign and continues indented. The loop breaks after the condition, and the increment aligns under the init.

Nothing semantic moves. The path string is the same concatenation, still computed once per process, and the traversal still pushes each child at depth + 1. So no new test is needed. The existing fuzz run and the nesting tests should still behave exactly as before, and rerunning the formatter over the file should leave it unchanged.